When a preset is loaded, a host restores state, or an undo runs on the message thread, the editor can lag behind. The delay and grain-sync-time knobs may show text for the old value, because the engine publishes those texts from its own listener after the knob has already asked for its text. The preset bar's name and the dimming of the grain section only catch up on the next tick, and only while the host shows the editor. After any such change, the knob texts, the preset name and the grain section's dimming should match the new values straight away.

Today the delay knob and the grain sync time knob take their displayed text from strings the engine publishes. `ReverbEngine::updateDelayText` and `updateGrainSync` set `params.delayTimeText` and `params.grainSyncTimeText` from the engine's parameter listener. A change made on the message thread moves the knob first, and the knob then asks for its text. If the engine's listener has not run yet, the knob shows the previous value's text. Grain dimming has a similar problem: it is worked out in `tick()` and once in the constructor, with the same expression copied in both places. The preset bar's name also waits for the tick. A preset applied while the editor is hidden therefore leaves stale UI until the tick runs again.

The fix is to compute each text from the value itself rather than read the published string. I will move the formatting out of the engine's update functions into static, noexcept helpers. `delayTimeTextFor(amount, sync)` returns a small struct holding a char buffer. `grainSyncTimeTextFor(v)` returns the note's text. The engine keeps publishing through these helpers, so the editor and the engine cannot disagree. In `bindControls` I set `textFromValueFunction` on both knobs and call `updateText()` once. The delay's amount is the square of the parameter value, so the lambda squares `v`. It reads `delaySync` live through the parameter's normalised value, using > 0.5 as "on". I considered having the knob wait for the engine's publication, or forcing a synchronous engine update. Both would tie UI correctness to listener ordering, which is the root of the bug.

For dimming, I will pull the repeated expression into a `grainSectionAlpha()` const member: opaque when `grainInput` is 2 or `grainReverbMix` is above zero, otherwise `dimmedAlpha`. The constructor, `tick()`, and `actionListenerCallback` all use it. `actionListenerCallback` also calls `toolbar->getPresetBar().refreshName()`, so a preset's name and its grain visibility appear together with its values. `applyGrainDimming` already ignores an unchanged target, so calling it more often does no harm.

Edge cases to check: a delay amount of exactly 0 gives "OFF" in both modes. In sync mode, the note index is clamped to `kNumNoteValues - 1` before subtracting one. A test should set the delay and grain sync parameters from the message thread, without pumping the engine's listener, and check the knob text right away. It should cover both states of sync. It should also load a preset through the action-listener path and check the preset name and the grain alpha before any tick runs.